The design program's main window and the forge program's main window each carry their own copy of the same scene-view behaviour. That covers reordering regions by dragging entries in the region list, the brightness and reflection controls of the selected region, typing in the zoom box, and re-rendering and showing the scene picture. The copies have already drifted in small ways, so a fix in one program does not reach the other. Both windows should get this behaviour from one shared place and keep only what is truly their own.

Today this window's region-list file does more than its header comment claims. It has thin wrappers, RerenderRegion and RepaintAllRegions, that ask the renderer to redraw and then call ShowScenePicture. It has ListBoxPolyDragDrop, which moves a scene entry and reselects it. It has TrackBarLightChange, which sets the region's brightness, marks a childless region's mixFlag, and recomposes the parent composite when there is one. It also has EditLightenChange and EditReflectChange, which feed the number boxes into the track bars. ListEvent intercepts drag-enter, drag-move and drop on the list's viewport, and it sends zoom-box keys to EditScaleZoomKeyPress. The forge window has nearly identical drag handling, its own ListBoxPolyDragDrop, and its own TrackBarLightChange and TrackBarReflectChange. The forge copy finds the region through ItemRegion, while this one calls scene_.RegionAt(ItemIndex()). That difference is a sign that the copies are already drifting.

The cause is that both programs grew their scene view inside their main windows. I want to move it into one shared form that both windows inherit beside QMainWindow. Each program would describe its own variant through a settings value: zoom bar range, panel width, renderer steps and panel bevel. Making one window call into the other would tangle two separate programs. A free-function helper would still leave every Qt connection and event filter duplicated. A base class that owns the list, the picture and the zoom box avoids both problems.

Once that is in place, this file keeps only what the design program adds itself: undo, delete, the window's shortcut keys and the picture's mouse-down. ListEvent shrinks to key presses. The zoom box's keys now pass through untouched, because the view handles them. EditLighten and EditReflect keep their digit filter, where a minus sign is allowed only in EditLighten. TypedChar leaves this file's anonymous namespace but is still called here, so it has to be reachable from the shared view. That needs a check when I move it. NDeleteModelClick still calls RepaintAllRegions, which probably now comes from the base class. PictureEvent stops calling HandleEvent first. I need to make sure the view really gets those picture events through its own filter, or clicks on Image1 that used to reach the view will be lost. The drag-and-drop setup on the list has to move with the handlers. Otherwise nothing installs the viewport filter any more.

The header follows from this. TFormMain derives from the shared form as well. The forward declarations and the scene and zoom includes go, since they come with the view's header. Accessors the view now owns, such as scene(), Renderer(), ShowScenePicture, ItemIndex, SetItemIndex, SelectedEntries and FindRegionAt, are dropped. HandledModel becomes a one-line call to view_.HandledRegion(). In the side panel, TrackBarLight's gate and its slider-to-text connection leave this window, and so does the EditLighten text hookup. The reflect slider-to-text connection goes too. TrackBarLightEnter stays, because it only sets scene_.ValueAdjusting.

There are edge cases to keep. A drop from another source is accepted but does nothing. A drop below the last entry gives target -1, and MoveRegionEntry has to go on refusing or handling that exactly as before. The brightness guard must still return early on an empty list, on a missing region, or when the value has not changed. Values set by code must still never act, so the shared view has to keep the UserChangeGate behaviour.

Tests should pin down several things in both programs. Dragging an entry reorders the scene and leaves only the target selected. Changing brightness on a member of a composite recomposes and re-renders the parent. Typing a non-digit into EditReflect is swallowed, and a minus sign is allowed in EditLighten. Zoom-box keys still change the zoom. Delete still repaints and clears the selection.